The window's twips-to-pixels and pixels-to-twips conversions each work out the screen's logical DPI on their own, with their own copy of the "fall back to 96 when the screen reports none" rule. They should share one definition, so that sizing and resize handling always agree on the DPI and a future change happens in one place.

Right now `px` reads `logicalDpiY()` into a local and falls back to 96.0 when the value is not greater than zero. `resizeEvent` repeats the same test, but stores the result in an `int` with 96 as the fallback before calling `pixelsToTwips` for both `height_` and `width_`. The numbers agree today because `logicalDpiY()` returns an integer. Still, two copies of the rule can drift apart, and one of them already differs in type.

I'll add a small const member on `Form1` that returns the logical DPI as a double, applying the `> 0` check and the 96.0 fallback. Both `px` and `resizeEvent` will call it, and the class declaration gets a matching entry next to `px`. I'm using a member function rather than a cached field because the DPI can change when the window moves to another screen, so reading it each time keeps the current behaviour. Other places in the project that convert twips may repeat the same fallback and probably deserve a look. A test should check that a zero or negative reported DPI gives 96, and that a size set through `px` and then read back in `resizeEvent` round-trips to the same twips.